Several chat tests cover behaviour the app is dropping: logging of missing answer evidence, marking of turns whose structured sets were rejected, the blank-credential check, and session adoption with focus requests. The wish is for the suite to stop asserting on behaviour that is going away, so it stays accurate and passes.

In this chat turn test file, EvidenceMissingIsLogged scripts the runner to return an answer with evidenceRecordsCount of 3. It then expects exactly one "answer_evidence_missing" event, with record_count "3" and extracted "false". That event is probably going away along with the related features whose tests go in the sibling files: the rejected-set manifests, credential blankness counting, and adopt with pendingSessionFocus. A test that asserts on a log event nobody emits any more would just fail, and rewriting it to expect no event would pin down an absence that has no purpose. So I delete it outright.

The neighbouring tests stay as they are, including the one that counts credential refreshes on the first answer and the failures test. I still need to check whether the fixture's logs helper or the runner's evidence field become unused once this test is gone. I also need to grep for any other test that looks up "answer_evidence_missing".